When the value panel with its date picker slides up over the note editor, the editor's bottom stripe stays fully visible underneath and clashes with the panel. The stripe should fade out while the panel is up and fade back in when the panel closes.

Right now ValuePanel::slideIn unhides datePickerView_ and, inside a 0.3-second ui::animate block, fades the picker to alpha 1 and moves panel_ to targetY. close() runs the reverse: it fades the picker to 0 and pushes the panel back below host_.bounds(). Nothing in either block touches the editor's bottom stripe. The panel doesn't own that view. The editor does, as bottomStripe_ in noteEditController, so the panel can't simply reach in and change it.

The panel already talks to its owner through the hooks struct, for example barsHidden. So I'll add one more optional callback, stripeAlpha, that takes a double. noteEditController sets it to change bottomStripe_'s alpha. I'll call it inside the same animation blocks, with 0 on slide-in and 1 on close, so the stripe fades in step with the picker instead of jumping. Each call is guarded by a null check, because any owner that doesn't set the hook should keep working. A test should check that the hook gets 0 on slideIn and 1 on close, and that a ValuePanel built without the hook still opens and closes without crashing.